The savings hints do not cover commuting for people with a severe disability. Under § 9(2) EStG, someone with a degree of disability of at least 70, or at least 50 with the mark "G", may claim the actual car costs instead of the flat Entfernungspauschale. That is 0.58 DM per kilometre, counting both the trip there and back. Today nobody is told about this, and eligible taxpayers whose commute routes are not ticked as "behindert" lose money. I want a hint that appears for each eligible person, including a spouse in a joint assessment. It should say what to enter and what proof is needed, and it should adjust the affected routes in the what-if calculation.

The catalogue builder calls one rule after another on the prepared situation. The rule for Werbungskosten checks only whether they reach the flat allowance. No rule looks at the commute routes (LfdTage1–4, LfdPkw1–4) together with the degree of disability. So a taxpayer with GradBehinderung 80 who enters a route without ticking LfdBehindNCB is taxed on the flat amount, and nothing suggests otherwise.

I'll write a new rule and put it right after WerbungskostenAmPauschbetrag, since both concern Werbungskosten. It loops over the persons: two when `l.zusammen`, otherwise one. It reads GradBehinderung and treats either GehbehindertCB or AussergewCB as the "G" mark. I'm not fully sure AussergewCB (probably "außergewöhnlich gehbehindert") belongs there. But that mark implies G, so accepting it seems right. A grade above 100 is skipped as implausible input. The rule returns early in the short mode (`l.kurz`), like the other detailed hints.

I prefer changing the existing route fields over computing a separate deduction amount. Setting LfdBehindNCB to 1 through `k.Aendern` lets the normal tax calculation produce the saving. That way the 0.58 DM rate and the both-ways rule stay in one place and don't get duplicated here. A route counts only if it is not yet ticked and both its days and kilometres are positive. If no means of transport is chosen for that route (LfdBehindVMittelNCB ≤ 0), I also set it to the car value, 1. Without a vehicle the actual-cost path probably yields nothing, and that value needs a look against how the calculation reads it. I create one hint per person lazily, on the first qualifying route, so later routes add their changes to the same hint. A person with no qualifying route gets no empty hint. The key is "fahrten.behinderung.<person>" with family Freibetrag. The title uses PersonZusatz so a joint return can tell the spouses apart, and the hint carries input and proof texts.

Edge cases: a route with days but zero kilometres, or the reverse, is ignored. Routes already ticked are left alone, and if all of them are ticked no hint is created. A grade of exactly 50 with no mark must not qualify, and neither should 60 without G. Exactly 70 qualifies on its own.

For tests, the worked cases should cover three situations. A single person with grade 80 and one route of 220 days and 25 km must get "fahrten.behinderung.1". Grade 50 without G must not get it. Grade 50 with GehbehindertCB must get it. I'll also add "fahrten" to the list of families the test expects to see at least once. Those cases probably also need LfdOrt1CB set so the route counts at all in the calculation. Whether the hint is kept presumably depends on the what-if run showing an actual saving. A 25 km commute should be long enough for that.